The editor's "File information" window, which lists the program's files with their date and version, does not yet work in the Qt editor. It should open with the list already filled: program-folder files, then the OPC client and the registration file. Files without a version show an empty version cell. Double-clicking the header row sorts the list, and hovering over the header explains this. Save writes LOG/VERSIONS.TXT in the program folder and announces the path, or reports runtime error 76 if the folder is missing. Support uses this window to check which builds a customer is running.

The report logic already exists and has its own tests. GetFileVersions collects the rows from the places in SFileVersionPlaces, and the save path announces the written file or reports "Runtime error 76 in procedure frmFileInfo.Save : Path not found". There is also a form layer over a fake grid that lays out the "Filename|Date|Version" header and keeps Save disabled until the list is filled. What is still missing is the real window: a frmFileInfo dialog that puts that form on a CFlexGrid and runs it modally the way InfoDialog and OptionsDialog do. I also want one test that drives it end to end.

One thing in the shared event code has to change first. EventLabel always prefixes "frmOPC.", which is wrong once a handler belongs to another form's control. The grid's handlers here should report under "frmFileInfo.vsgFileInfo". I will make EventLabel skip the prefix when the control name already contains a dot. The existing frmOPC callers keep working unchanged, and I avoid a second labelling function.

The test fixture needs a believable program folder. I copy the built Tagforge and Tagparse libraries into it, so real version resources get read. I add a plain text file, a file with a 40-character name, and sub-folders "LOG" and "sub", which should not appear in the list. The OPC client is stored as "OpcClient" under a separate bin folder, and there is a registration ini. TAGFORGE_ROOT points at the program folder, and Places() overrides only the executable folder and the registration file on top of DefaultFileVersionPlaces(). The destructor unsets the variable so other tests are not affected.

Here is what the test should pin down. Save is disabled before Show and enabled once the modal loop is running. The title is "File information" and the button text is "&Save". The first column lists exactly the header and the six files, in fill order. Tagforge.so and OpcClient carry the same non-empty version, and plain.txt has none. For the tooltip I deliberately send a real mouse move and a QHelpEvent and then read QToolTip, rather than querying model data, because what matters is what a user sees. The header cell should show "Doppelclicken zum Sortieren" and a data cell nothing; GermanFormats is used, which is why the German text appears.

Sorting is tested with a real double-click on the header cell, after selecting row 2, column 0. The expected order is a plain byte-wise comparison: "OpcClient", "Tagforge.so" and "Tagparse.so" come before the lowercase names. The selection should stay at row 2, column 0 after the sort. I probably need Settle() after the click so the deferred handling finishes before the assertions run.

Saving is exercised twice. The first click should announce the path "<program>/LOG/VERSIONS.TXT" in parentheses. I then remove the LOG folder so the second click hits the missing path and reports error 76 under frmFileInfo.Save. Finally Close (cmdAction1) ends the modal loop, and the notifier's messages are checked in order. The screenshot suite should also gain a "file-information" capture in both languages, using the build's default places, so the window's look is reviewed with the others.